When a project file's active page index has been edited by hand, the file's own top-level section no longer matches the page the index names. It matches another page instead. Opening such a file today refuses the whole pages element, so every additional page is lost and only a single default page remains. The file should open whole instead. Each page should keep its own records, the page the index names should become current, and the user should be told that the file's own section belongs to another page. A section that matches no page should still be refused.

Right now readPagesXml rejects a pages element when the file's own section differs from the stored copy of the active page. The test case "own section unlike the active page" expects false and a result of just "Page 1". That rule treats any mismatch as damage. A hand-edited active_page index produces exactly this mismatch, though, and nothing else in the file is wrong. Refusing it throws away pages that could be recovered intact. The binary side has the same habit: its damage test lists "active page index" next to real length corruption.

I'll keep readPagesXml's verdict about whether the element is readable. I'll also have it report whether the own section is the active page's, through a new out-parameter bSectionOnActive. When that comes back false, the caller looks for the page the section belongs to and reports it. I prefer this to silently rewriting the active index: the index the user wrote is kept as the current page, and nothing is guessed. A section that equals no page at all is still unreadable and stays refused.

The XML tests need to pin this down. In the three-page round trip, the flag must come back true. In the variants table, each case gains an expected flag that defaults to true. The old case becomes "own section of another page than the active one". It is accepted with titles A and B, active page 1 and the flag false. A new case, "own section of no page", uses an accel named 'z' that no page has, and it must still fail and leave "Page 1". I only check the flag when the read succeeds, since it means nothing after a refusal.

Elsewhere, the binary damage test drops the active-index case. The sample-damage sweep must accept a file whose pages match but whose active page differs, provided the Messages pane shows the warning that the file's own section holds another page's records. The caller's lookup and that message still need to be written in the opening code.